Parameter descriptions are shown exactly as written in the description file: group names, row titles, hints and choice labels stay in the original language even when the program runs in Russian. The grey hint box under the rows is also not dependable. It should show the selected row's description and follow the selection. It should be empty on a group row, and its text should be selectable for copying. A row that has a title but no hint should show its title rather than only its bare name. Parameter names, values and saved files must stay exactly as they are.

Today `fill()` puts the description text into the browser unchanged. `addGroup(g)` gets the raw group name. The title is `d->title` or the name. The hint is `"%1 (%2)"` built from `d->hint` and the name, or the bare name when there is no hint. Choice labels are `"%1 (%2)"` built from `c.second` and `c.first`. The hint box is a plain QLabel that `TValueBrowser::HintChanged` fills. That means its content depends on whatever hint the browser keeps per item and on when it emits that signal. What it shows on a group row is up to the browser, probably not empty.

These strings come from a data file, so `tr()` never sees them and lupdate cannot extract them. My approach is to keep the description untouched and translate only at the point of display. A small helper in the anonymous namespace calls `QCoreApplication::translate("ParamDescription", ...)` under a context of its own, so a separate catalogue can carry these texts. I prefer this to translating inside the description loader. The description's text also feeds names, values and the files that get written, and those must not change. Translating only what the user reads keeps saving byte-for-byte the same. The helper passes an empty string through untouched. Translating an empty source string in Qt can return the catalogue's header metadata, and a missing title or hint must stay empty. A choice whose label equals its value is shown as-is, because that label is the value itself.

For the hint box I stop relying on `HintChanged`. `fill()` already builds the full hint string, including the range suffix. I store it in a new `m_hints` hash keyed by parameter name, which is cleared with `m_rows` and `m_names`. The browser's `currentItemChanged` already calls `updateActions()`; it now also calls `updateHint()`. That function turns the current item into a name through `m_names` and the name into text through `m_hints`. A group row or no selection finds no name, so the box goes empty. The dynamic_cast to `TBaseItem` covers the case where the current item is not one of our rows. When there is no hint but the title differs from the name, the hint becomes "title (name)". That gives the box something useful to say.

The label gets the object name "ParamHint" so tests can find it, and `Qt::TextSelectableByMouse` so users can copy a hint. A `hintText()` accessor in the header exposes what the box says. The header also needs `updateHint()` and `m_hints` declared. The Russian catalogue for the "ParamDescription" context has to exist and ship somewhere under the translations. I still need to check that the application installs it next to its UI translator at startup.

Some parts stay as they are. The range suffix goes through `tr()` as before. The status line about the description source is unchanged. Because `fill()` rebuilds everything, a language change only shows after the next read. That is acceptable for now.

Tests should pin the following. The box, found by its object name, shows the expected hint for several rows, including one that only has a title, and follows the selection. It is empty on a group row, and `hintText()` matches the label. With the Russian catalogue installed, the group names and the server port's title and hint appear translated. A file saved in that state is identical to the original values file. Another test should walk every shipped title, group, hint and choice label and confirm each has a Russian entry, so new description text cannot slip in untranslated.